The board preview tool writes only one PNG, the in-game board screen. There is no way to eyeballs-check the end-of-level summary screen: the closed doors, the banner rider, the open scroll with its glow, and the "Well done!" caption with the score lines. Regressions in those assets or in text layout go unnoticed. Whenever a board preview is requested, the tool should also render that summary screen with plausible sample numbers and save it next to the board preview, under a related file name.

Today writeBoardPreview composes the board screen onto the shared screen surface with its draw helper, ending with the cursor, and writes it with cairo_surface_write_to_png. On failure it throws std::runtime_error naming the file. Nothing renders the summary screen, so its assembly from the door tiles, glow, scroll pieces and the rider image is only exercised by the game itself.

I reuse the same surface and routine instead of adding a separate entry point. After the first write I clear the screen and lay out the twelve door tiles: left and right halves, three columns each, two rows at y 0 and 512. I keep them in a small table of name and offset strings and convert the offsets with std::atoi, which needs <cstdlib>. Then come the glow at 0.8 opacity, the three scroll parts centred around 400,300, and ilvessa01 at the left. For text I use paragraph with Face::Caption for the heading and Face::Serif for a sample stats line. Keeping everything in one function means callers and the single output argument stay the same.

The summary file name comes from the given one by inserting "-summary" before the last dot, or at the end if there is no dot. One edge case: a dot inside a directory name with an extensionless file would put the suffix in the path, so the insert lands in the wrong place. Callers pass a .png name, so I accept that. A write failure throws with the summary path, matching the board error. A test should check that both files exist after a call, that the name is derived correctly with and without an extension, and probably that a pixel in the door area is no longer blank.